pH limits written with a comma, such as "6,5 - 8,5", which is natural in a German locale, are never compared. The row is not highlighted and nothing says why, so an out-of-range pH looks like a pass. A stored limit should read the same under every locale, with "," or "." as the decimal separator. A pH limit that still cannot be read should be marked as not compared, with the reason given. Separately, results that have no row in the selection should be saved and delivered with the limit their row shows, so the client gets what the laboratory saw.

Today `LimitFails` and `RowHighlighted` take a locale, and the tests pass `kC`, so a limit text is read with C-locale rules only. "6.5 - 8.5" reads. "6,5 - 8,5" reads as no number at all, so the row is never highlighted and the cell just repeats the text. "1,000" is also no number, which the current test keeps on purpose as "a group separator is no number". For a laboratory whose users type with a decimal comma, every such pH limit quietly passes. That is the worst way to fail here, because the screen suggests the comparison happened.

The locale parameter points to one obvious fix: pass the user's default locale instead of C. I don't want that. A limit is stored text, and a German user's "6,5" would then stop reading for anyone running in English, and a "6.5" typed earlier would stop reading in German. The result would depend on who opens the record. So I am dropping the locale from `LimitFails` and `RowHighlighted` and reading stored limits the same way everywhere: "." or "," is a decimal separator, and a number that contains both, like "1.000,5", is no number. The cost is that "1,000" now means one, not one thousand, so "1,000" against 5 fails. I accept that, and I will rewrite the test's comment so it says so rather than claiming the opposite. The pH editor will write new limits with ".", which keeps newly typed limits unambiguous.

A pH limit that still doesn't read, such as "6.5 -" or "neutral", must not look like a pass. The row should report that it was not compared, and the limit cell should show "not compared". The reason should quote the text and show the accepted forms: "Not compared with the pH limit \"%1\": it is not written as 7, 6.5 - 8.5, < 9 or > 4." This should only apply when there is a value to compare. A pH result without a value just shows the limit text and is not marked as not compared. Range parsing has to keep working with commas inside the bounds, for example "6,5-8,5" against 8.5 passes and "< 8,5" against 9 fails.

The second problem is in `StoreResultRows` for unlisted rows, meaning results that no row of the selection shows. Currently they go back into the analysis exactly as they came, old `Limit` included, so a stale limit can be delivered even though the row showed none, or showed a different one. Instead, each such result should be stored with the limit its row shows, converted into the units the result is kept in, and with 0 where the row shows no limit. In the delivery test, Lead in µg/L gets 15 from 0.015 mg/L, and Conductivity's old 7 becomes 0. A row whose concentration was typed is still stored as typed.

All callers of `RowHighlighted` and `LimitFails` lose the locale argument, and the `kC` passed to them in this test file goes with it. Other callers still need a look.

The tests should pin down several things. A case table of pH limits should be run under en_US and German defaults, restoring the saved default afterwards. For each case it should check the highlight, the limit cell text and `RowNotCompared`, and, where the row is not compared, the exact reason text. The `LimitFails` table should gain comma forms, "1,000" failing against 5, and "1.000,5" reading as nothing. The unlisted-rows test should expect limits of 0, 0.003, 0, 0.003 and 0.005 instead of unchanged results.